PdfPage::text_at currently glues onto a word every later word on the same line, even ones sitting far to the right in a separate column. The result is that a cell's lookup returns text from neighbouring columns. Only the words that actually continue the same phrase should be joined.

Today text_at finds the word whose origin lies within tol of (x, y). It then appends following words as long as their y0 is within 1 of the anchor and each one's x0 is greater than the previous word's x0. That condition only asks that the words move rightward. On a tabular page, every cell to the right on that baseline passes it, so the returned string runs across columns.

I'll judge continuity by the horizontal gap instead. Each following word has to start after the previous word's x1, and the gap words_[k].x0 − words_[k−1].x1 has to be smaller than the anchor's height, w.y1 − w.y0. Height is a font-size-relative measure that a normal inter-word space stays under, so a fixed point value would be worse. Checking x0 > x1 also drops overlapping or touching glyph runs, which is probably fine. A test should lay out a line with two single-space-separated words followed by a widely spaced third word, then expect only the first two joined.